The property test that checks each dialog writes what it shows has two weaknesses. First, an accepted failure is matched only by template and control. Listing one known problem on a control therefore hides every other failure on that control, including new ones. Known cases need to be narrower, so an unrelated regression on the same control still fails.

Second, in multi-channel dialogs the quick-select keys are chosen after the modes' state counts. The case where a count set to 0 under an already-selected key must clear that key is never exercised, so that path goes untested.

Right now `IsKnown` compares only `tpl` and `control` against `kKnown`, and `Fail` drops any finding for which that returns true. The list is empty today. Once someone adds an entry, though, it silences every message on that control, whatever the message says. I want each known case to also carry a fragment of the finding's text, and to match only when `what` contains that fragment. The shape stays the same: a `finding` field on `Known`, matched with `std::string::find`, and `what` passed from `Fail` into `IsKnown`. I'm using a substring rather than an exact string because findings probably include the shown and written values, which can vary with the seed. A short stable part such as the field name stays valid across runs. One edge case: an empty `finding` matches everything, which falls back to the old control-wide behaviour. That has to be a deliberate choice by whoever writes the entry.

The second problem is ordering in `PickChoices`. `quick_select` keys are picked after the active-time combo, the channels and the per-mode combos. So by the time the keys are set, any state count has already been chosen, and the test never sees a count changed under a key that is already set. Moving the key loop to the start of the multi-channel block reverses that order. A count of 0 picked later then has to clear the key, and the comparison of shown against written will catch it if it doesn't. I'll add a comment saying why the order matters, so nobody moves the loop back.

To check the result, I'll run the test across seeds and confirm multi-channel templates now reach keys followed by zero counts. Any finding that turns up there is real, and it should either be fixed or entered in `kKnown` with a specific finding fragment.